Several Frm_Main sources and their tests have lines far wider than the rest of the code base. Examples are one-line function bodies, brace initialiser tables and for-loops packed onto one line, and trailing comments that drift out of alignment. This makes side-by-side review and diffs hard to read. The wanted result is that these files conform to the project's line-width formatting, with no change in behaviour, so that later functional changes show up cleanly.

Today `folderPath`, `canDeleteFiles`, `setViewType` and their neighbours are written as dense single lines. The `fits` table in `setViewType` packs four key/type pairs onto one continuation line, and its range-for puts the `setChecked` call on the same line as the loop header. The same pattern shows up across the other Frm_Main files and the pane tests: long `QString::fromLatin1` calls, lambdas bound in `bindWindowCommands`, `QMetaObject::invokeMethod` arguments, and trailing comments in the wheel-steps table whose padding no longer matches. The cause is simply that the code was written past the width limit the formatter enforces elsewhere.

I will run the formatter over these files rather than hand-wrapping them, so the result is reproducible and consistent. That means one table entry per line aligned under the opening brace, single-statement loop bodies moved to their own indented line, one-line function bodies split across lines inside their existing braces, and the stray blank line before `bindWindowCommands` dropped. The one thing to watch is that only whitespace changes. The `fits` pairs keep their order and content, the conditional early return in `listFolderNow` keeps its comment with it, and no braces are introduced that would change scoping. No new test is needed. The existing window and pane tests, such as the view-fit checks and the wheel-scrolling steps, should pass unchanged, and that confirms the behaviour is intact.